Three things in the estimation window behave wrongly. Typing a ward's name into the ward box leaves the previous result looking current, even though naming a ward asks for a different estimate. Data columns or wards whose names contain markup, ampersands or quotes, such as "<i>roads", "R&D" or "O'Brien & <b>Sons</b>", should appear exactly as written in the results pane, the copied results (plain and HTML) and the table of models. Unticking a coefficient's box resets it to 0. It should keep the value it shows, and the estimate should hold that parameter fixed there.

Today, unticking a predictor's box overwrites its text with "0", while `beta_entered` still reports the value typed before (0.7 in the GUI test). So what the box shows and what the form uses disagree. The form-rules unit test expects the same "0" after unticking. The behaviour I want is simpler to explain: an unticked box is a fixed parameter, and it is fixed at whatever the box shows. This applies to the constant's box as well as a predictor's. The click should start from that value, and the fit should leave it there. I will stop resetting the text on untick rather than add a second hidden value, because a hidden value is exactly where the mismatch comes from.

In the GUI test I make the data larger so that a fit with two fixed parameters actually runs. The test types 0.7 into box 2, ticks it and unticks it, then types 3 into the constant and unticks that too. It ticks predictor 1 and estimates. Then it checks five things: no messages appeared, `free_pos` is {2, 4}, `par_value[0]` is 3 and `par_value[2]` is 0.7, both boxes still show their text, and the count chart is not flagged out of date. That last check matters: refilling the boxes after the estimate must not count as a change to the start values.

The ward box needs to take part in whether a result is current. After an estimate, typing "V1" should make the count picture say "the model or its start values have changed", and the results pane should begin with "Out of date". Clearing the box again should make the old result current once more. The state to compare is therefore the ward the result was estimated for, not whether the box was ever edited. The form-level test also covers switching between two named wards and switching back. The existing test, which types the constant back to its value, is the natural place to extend for this.

Names with markup are the subtler problem. Wherever a name is spliced into rich text, a column called "<i>roads" can turn into italics and "R&D" can lose its ampersand. The results pane, the HTML half of the clipboard and the model-comparison table may each build text differently, so I need to check each one. Names have to be escaped where they enter HTML and left untouched in plain text. The plain-text clipboard must not be escaped, because a reader would then see entities instead of the name.

To pin this down, the header holds "<i>roads", "R&D" and a quoted "mkts". One ward is named with an apostrophe, quotes, an ampersand and bold tags, and the test types that name into the ward box and checks it reads back unchanged. For the copied HTML I load it into a QTextDocument and test its plain text, because that is what a word processor would show. The expected strings include the coefficient lines, the "Model: normal; constant, ..." line and "estimated dogs in ward " followed by the name. The pane's plain text has to contain each raw name.

For the table of models, the test calls `compare_models` and finds the ModelTableDialog. It reads the predictor column, column 1 of its table, and checks that each name appears alone and that "<i>roads+R&D+\"mkts\"" appears as the joined set. If the dialog has no accessor for its table widget, I will add one. The test file also needs the QTableWidget and QTextDocument headers and the dialog's header.